Language detection is in a separate runtime module that the program loads from its module folder on first use. When that module is missing, as in a partial install, every reading quietly loses detection and a warning goes to the error output. The keyring, voice previews and GNOME custom shortcuts are split out and loaded the same way. Detection should always be available, with the detector built into the program, so that readings can rely on it and there is no loading path to look after. detect() should keep its present meaning of the text's language plus whether it is reliable.

Right now detect(text) calls programModule(). That function lazily builds one static RuntimeModule from RuntimeModule::programFolder() and kModuleName, looks up kDetectFunction, and logs once through qWarning if the lookup fails. The overload detect(text, module) then calls the module's const char* function, which fills in a reliable flag, and maps the code it returns with languageSubtag. prepare() exists only to load the module early. All of this indirection is there to keep the detector out of the main binary, and the cost is a silent loss of the feature whenever the module is absent.

I'll link CLD2 directly and call CLD2::ExtDetectLanguageSummaryCheckUTF8 on the UTF-8 text. It gets empty CLDHints with UNKNOWN_ENCODING and UNKNOWN_LANGUAGE, is_plain_text set to true because callers pass plain characters, no flags, three-slot language, percent and score arrays, and out parameters for text bytes, reliable and valid bytes. If the result is UNKNOWN_LANGUAGE or TG_UNKNOWN_LANGUAGE, I return an empty Guess. Otherwise CLD2::LanguageCode(found) goes through languageSubtag as before, and the letterCount check against kMinimumLetters stays. compact_lang_det.h uses FILE without declaring it, so I include <cstdio> next to it. The QDebug and RuntimeModule includes can go.

With no module, the module-taking overload, prepare(), kModuleName and kDetectFunction all disappear from the header, and the header comment drops the loading story. Any callers of prepare() probably still need a look. The test that checked detection without a module is no longer meaningful, so I delete it. The same move applies to the other modules: AppServices builds LibsecretKeychain, QtPreviewPlayer and GSettingsCustomShortcuts directly, the self-test uses LibsecretKeychain, GSettingsCustomShortcuts drops its module constants, and the shell test that runs a partial install without modules goes away. The build files still need to link CLD2 and the other libraries.

There are edge cases to keep. Empty UTF-8 text still returns an empty Guess before CLD2 is called. A code that languageSubtag maps to empty still returns an empty Guess. Short text can come back with a language but is never reliable. A test should pin down that a plain French sentence detects as "fr" and is reliable, while a very short string is not reliable.